Today only the render command can read a saved vortex structure file (.vrt, .evt), and it refuses --load together with --max-time, so a stored state can only be drawn as it is. Users want to start from a saved file in every command that runs the model, and to continue a run from the file's stored time and vortices, as the Continue button does in the GUI. The vortex command should also be able to write the resulting structure back to a file, so runs can be chained.

Right now the render command has its own --load option. When it is set, the command loads the file through LoadVortexStructure inside a MessageCapture and ObserverScope, and it throws an InputError if the file is refused. When it is empty, it calls PrepareFlow. It also rejects --load combined with --max-time, because every run in PrepareFlow starts at time 0 with no free vortices. As a result, loading works only in render and loaded states can never be continued.

The cleaner fix is to move loading into the shared run options and into PrepareFlow, instead of copying render's branch into the vortex command. PrepareFlow already parses --max-time and calls CheckVortexRunArgs with a start count and a start time, so those two values can come from the loaded state. After that, render simply calls PrepareFlow. It keeps ParseRunOptions only for validation, and it drops its own option, the mutual-exclusion check and the include. Because AddRunOptions already registers the shared flags on both commands, --load reaches both with no further wiring. FlowOutcome gains a loaded marker. The vortex command gets a --save option that writes the structure after the flow is made.

There are a few edge cases. With --load and no --max-time, PrepareFlow returns the stored flow as it is and does not solve the steady flow again. With --max-time, a file holding more free vortices than --max-free should be cut down before the run, but only when maxFree is not negative. Tests should cover several things. Render with --load alone should match the stored state. Render with --load and --max-time should no longer be rejected and should start at the file's time. The --max-free truncation should apply. A bad file should produce an InputError that carries the loader's message. A --save followed by a --load should round-trip.